The service keeps its state in loose JSON files in the data directory. The news ledger still writes its own news.json there, while the other stores are moving into the service's database. News should be stored in that same database, so all service state lives in one place and is loaded and saved the same way.

Today NewsLedger builds a path to news.json from the data directory in its constructor. It reads and writes that whole document through JsonFile. The document is an object keyed by device id, holding the conversations and last messages each device has been given. The contacts, conversations and collaborations stores are switching to a ServiceDatabase reference plus a StoredDocument helper that reads and writes a named JSON document. I'll follow that pattern and take the database in the constructor, using the document name "news". The ledger's data is one small object with no per-record lookups, so I'll keep it as a single document. The per-row table used for share links isn't needed here, and the load and save logic can stay as it is.

The header needs a ServiceDatabase member in place of filePath, and wherever the ledger is constructed has to pass the database. Probably the includes of QDir can go later. A test should check that a saved ledger reloads with the same given conversations and last messages per device. It should also check that loading with no stored document still succeeds, assuming StoredDocument handles a missing document the way JsonFile handled a missing file. That needs a look.